Text-screen pictures are drawn with whatever character set is built in. The viewer, render and thumbnail paths give no way to pick a character ROM and ignore the one in our data folder. Users want `--chargen FILE` on the viewer and render, with a lookup falling back to our own set, so text screens look right everywhere.

In main, only the render command gets the data folder from find_data_dir(""). The thumbnail command gets just the arguments and the console, and run_viewer gets the screen, error stream, data folder, palette file and start target. So neither the thumbnail nor the viewer has a way to be given a chosen character ROM. The command-line parser now keeps chargen_file, an absolute path or empty for "look up". I pass it to run_viewer as a trailing argument, after the start target. The form's setup carries it, and FormCreate resolves it through find_character_rom and reports failures later instead of aborting.

Thumbnails have no --chargen option, so I pass only data_dir. With nothing chosen, the lookup cannot fail, and the thumbnail can dereference the result directly. Existing tests that call run_thumbnail_command need an extra empty data_dir. A test should pin down that the viewer reports an unreadable --chargen and that render returns 2 with the "cannot read character ROM" message.